Control names such as "Label_percentagem", "Text_impulsos" and "Text_rtc_data" are repeated as literal strings across the engine, the edit set, the window builder, the service history and the autotest reader. Each control's name, initial text and enabled/visible state should come from one place, so a rename or a state change cannot drift between those places.

The autotest reader's fieldsJson writes the battery percentage under the literal "Label_percentagem" and reads the same literal back from the EditSet. Elsewhere that literal also appears in the window builder's style sheet, in pollBattery, in stopTail and in ServiceHistory::valueFields. The edit set is moving to a single field table that carries each field's name, initial text and disabled/hidden flags, and other modules now look up names by FieldId. For consistency, this reader should ask for fieldName(FieldId::Battery) for both the JSON key and the lookup, so the key always matches the control the edit set registered.

I leave "ProgressBar_baterias" and "Form_main" as literals, because they are not among the table fields used elsewhere either. The key the JSON emits has to stay exactly "Label_percentagem", since autotests probably match on it. A test should read fieldsJson after a battery poll and check that the key and the percentage text are unchanged.